Two short functions in the firmware payload source, FirmwarePayload::Program and the IsSpace helper in the anonymous namespace, put their whole body on the signature line. Other functions in the file use multi-line bodies. The formatting should be made consistent so the file reads uniformly and diffs stay clean.

Right now FirmwarePayload::Program returns a FirmwarePayload constructed from FirmwarePayloadBlock, all on one line. IsSpace checks for a space or a character in the range from '\t' to '\r', also on one line. The nearby functions, such as ImageChecksum, IsPlaceholder and HexDigitValue, open a brace and put their body on the following lines. So the only problem is style. These two one-liners break the file's pattern, and a formatter configured to allow short functions on a single line probably produces churn whenever someone edits them.

I only reformat the two functions. Each gets its own body line, indented four spaces like the surrounding code, and the expressions stay exactly as they are. IsSpace keeps its parenthesised range check, so behaviour cannot shift. The formatter configuration may also need a look so the one-liners do not come back, but that is separate. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.